The small text helpers (UTF-8 validation, lossy UTF-8 conversion, ASCII lowercasing, white-space trimming) currently live inside the images module. Other modules need the same checks, and storage already declares its own `is_valid_utf8`, so the same logic exists twice and the two copies can drift apart. I want one shared, clearly namespaced set of text helpers that images and storage both use, with the duplicate storage declaration gone. Behaviour must not change: clipboard matching, image listing, external image reading, SVG sniffing and sanitizing, and orphan cleanup should accept and reject exactly what they do today.

This file leans on the images-local text header for everything string-related. `percent_decode` ends in `utf8_lossy`. `on_clipboard` trims each clipboard line with `trim_white_space` before comparing it to the path. `list_images` skips names that fail `is_valid_utf8`. `read_external_image` trims the path to reject empty input, checks that the extension is valid UTF-8, lowercases it with `ascii_lower`, and lowercases the sanitized SVG before looking for `<svg`. The helpers are sound. The problem is where they sit: they belong to images, while storage keeps its own `is_valid_utf8` declaration in its header. I want a single shared home and the storage copy dropped.

I'm moving the helpers into their own module under a `text` namespace and calling them qualified everywhere. `trim_white_space` becomes `text::trim` and `trim_white_space_start` becomes `text::trim_start`. The other names stay the same but gain the prefix. I could keep the old unqualified names and re-export them from the images header, which would make the move smaller. But then two spellings would exist, and it would stay unclear which module owns them. Qualified calls make the dependency obvious at every use. In this file the update is mechanical: change the include and prefix the eight call sites. The logic around them stays as it is, including the `\r` stripping, the `file://` prefix handling, the extension whitelist and the error strings.

Naming needs some care because several functions use `text` as a local name. `percent_decode` here takes a parameter called `text` and then calls `text::utf8_lossy`. That still resolves, because lookup of the name before `::` considers only namespaces and types and ignores variables. It reads badly, though. In the sanitizer, the SVG size code and the cleanup code I'm renaming locals to `start`, `s` and `contents` so that no variable shadows the namespace visually. I'm leaving the `percent_decode` parameter name alone for now, but it is worth a second look for readability.

Other parts have to move at the same time. Every file that includes the old images header needs the new include and qualified calls: the SVG sanitizer, the SVG size parsing, and the orphan-cleanup scanner, which reads `boards.json` and quarantined board files. The storage header loses its `is_valid_utf8` declaration. Its definition and any storage callers still need a look, so they end up calling `text::is_valid_utf8` and don't leave an unused or duplicate definition behind. The build files also probably need the new module registered and linked by both images and storage.

Tests should pin the behaviour so that the move is visibly a no-op. `text::trim` and `text::trim_start` must still treat Unicode white space the way `split_white_space` relies on, not just ASCII spaces. `is_valid_utf8` must reject malformed sequences in file names and SVG bytes. `utf8_lossy` must replace bad bytes rather than fail. `ascii_lower` must make extension checks case-insensitive, so that `.PNG` is accepted. At the file level, `on_clipboard` should still match a `file://` percent-encoded line and a line ending in `\r`. A whitespace-only path should still produce "File path cannot be empty", and `sniff_svg` should still accept an `<?xml ...?>` prologue with leading white space before `<svg`.